The scheduler counts days since the last review on UTC dates. The due lists count on the pupil's local calendar. A pupil in China who reviews in the evening and again before 08:00 the next morning gets zero elapsed days, even though the due list treats it as the next day. That throws off stability and intervals. Elapsed days should follow the local calendar. Also, the grades need readable Chinese names for display.

Right now FsrsScheduler::elapsedDays converts both timestamps to UTC, takes their dates, and returns the non-negative day difference. China is UTC+8, so a review at 20:00 local and another at 07:30 the next morning land on the same UTC date. The result is 0 elapsed days, which FSRS treats as a same-day review. The due lists bucket by local date, so the two views disagree. The fix is to take the dates via toLocalTime() instead of toUTC(). I keep the clamp at zero so a clock running backwards never produces a negative count. The due time itself can probably stay computed from UTC. The test expects due to equal the review time in UTC plus scheduledDays.

A test should pin the 20:00 and 07:30 case under an Asia/Shanghai zone. It should assert that both times share a UTC date, that ElapsedDays is logged as 1, and that the resulting stability, difficulty and scheduledDays match a review a day later in the evening. Separately, the statistics chart is moving to per-grade stacked bars and needs grade labels. I add ReviewGradeName here, mapping each ReviewGrade to 重来, 困难, 良好 and 简单.